The card list's header keeps a loose pile of protected fields for column sizing by dragging a grid line, plus copies of the layout's first/count column and row values. These duplicate what the layout already knows and blur who owns the sizing state. The class should become easier to follow and maintain, with dragging a grid line behaving exactly as it does now.

Today TCustomFineCardList holds OverGridLine, ColumnSizingActive, SizingStartX, SizingStartWidth, SizingLine, SizingFirstCard and IgnoreNextMove as bare protected members. MouseDown sets five of them by hand. ArrangeCards builds its anchor from ColumnSizingActive ? SizingFirstCard : -1. FirstColumn, ColumnCount, FirstRow and RowCount are only copies that ApplyLayout takes from layout_.state, and Assign resets them. I'll move the sizing state into a small CardColumnSizing member, sizing_, living next to edit_. It gets a Begin(x, width, firstCard) that replaces the hand-written setup in MouseDown, and an AnchorCard() that returns the first card only while sizing is active and -1 otherwise. This keeps the anchor rule in the member itself instead of in ArrangeCards.

The four mirrored counters go away, and AutoScrollForward and AutoScrollBack read first_row, row_count, first_column and column_count straight from layout_.state. That removes the risk of the copies going stale between layouts. Scrolling, HintItemIndex and AfterDblClick stay where they are, and each gets a comment. Every other use of the sizing fields needs the sizing_. prefix: Click, MouseMove, MouseUp, ArmDrag, StartDrag and CMMouseLeave. I still need to check whether descendants used the old protected names. Tests should cover three things. Begin must set the start x, start width and anchor card, and clear IgnoreNextMove. AnchorCard must return -1 when sizing is not active. Auto-scrolling must stop at the same row and column bounds as before.